The pixel clamp limit and the helper that counts a wing's trapezoids are each defined twice, privately, in two drawing source files. The copies can drift apart, and drawing code elsewhere cannot reuse them. There should be one shared definition of each.

Right now this file and another drawing file each define, in an anonymous namespace, a constant kPixelLimit of 1e6 and a trapezoidCountOf(ac, w) that clamps StationCount[w] - 1 into 1..MaxTrapezoids. Here roundPixel uses the limit for non-finite input and for its clamp, and the other file's truncPixel clamps against its own copy. Nothing guarantees the two copies stay equal, so a change to one would make rounding and truncation clip at different bounds. The shared header already documents that values are held at ±10^6, so the limit belongs there.

I'll move both into that header as an inline constexpr PixelLimit and an inline trapezoidCountOf, add <algorithm> for std::clamp, and drop the local copies so nothing shadows them. The clamp logic and the 1e6 value stay the same, so behaviour shouldn't change. Tests should pin that infinities round to ±1e6, that NaN truncates to 0, and that the count clamps at 1 and at MaxTrapezoids.